On Windows, qbkit mishandles non-ASCII text. Arguments typed as UTF-8, such as "Café crème" given to -k, reach the program in the console code page. Output shown in a console appears garbled, and writing to a closed pipe does not end the run the way SIGPIPE does elsewhere. Arguments and output should be UTF-8 and behave the same on every platform.

Today main builds its argument vector straight from argv and calls set_stdout_binary(), which only turns off line-end translation. On POSIX systems that function does nothing. On Windows, though, the narrow argv has already been converted through the active code page, so a typed "é" is not UTF-8 by the time qbkit sees it. Output also still goes through the CRT to the console as raw bytes. I want arguments to come through a function, command_line_arguments, that on Windows reads the wide command line and converts it to UTF-8. On POSIX it simply copies argv.

Stream setup needs to become an object, StandardStreams, rather than a one-shot call. On Windows it replaces the buffers of std::cout and std::cerr. Those buffers keep bytes untranslated, render UTF-8 correctly on a console (other bytes fall back to Windows-1252), and end the run on a broken pipe. Because they are replaced, something has to flush them and restore the old buffers at exit, which a destructor in main handles. The Replaced struct stays opaque so the header never has to pull in platform types, and on POSIX it is empty. main also needs clean_up_when_interrupted set up first. A test should run -k with "Café crème" and expect it written as ISO 8859-1 bytes with the matching checksum and no stderr. Off Windows, the raw single-byte spelling should also be accepted. A name containing a character above U+00FF should be refused.